The UI benchmarks currently measure only one start-up case. That leaves several questions without numbers. We cannot tell how much of a start-up is just the cost of showing any window at all. We cannot tell what the main dialog costs when it opens with a realistically sized spell list. We also cannot tell how long the find bar takes to repaint when a filter is cleared and applied again on a large list, or whether a plain table view would repaint faster than the current tree view. I want benchmarks that answer these questions, so that decisions about the list view rest on measurements.

The file already has BM_StartupToFirstPaint, which times the main dialog up to its first paint, and it has a PaintWatch event filter. Probably that filter sets a painted flag when the watched widget gets a paint event. What is missing is a reference point. A single start-up time says nothing about how much of it is simply Qt showing a window. So the first thing I want is a floor: a bare QDialog with one QPushButton, with the watch installed on the button. The loop processes events until the button has painted. Anything above that floor belongs to our dialog.

Second, I want a start-up that matches what users see. I'll use EnsureIndex(500), which is roughly a real list size. Then I construct CSpellListDlg, point g_strDataDir at BenchDataDir(), call LoadIndex on kFieldName, and find the IDC_SPELL_LIST tree view. The watch goes on the view's viewport, not on the dialog. That way the timing ends when rows are actually drawn, not just the frame. If LoadIndex fails, I call SkipWithError. Keeping the index build outside the timed loop matters, because EnsureIndex presumably caches the index files.

The third benchmark, on the filter, is the interesting one. When the find term is erased and retyped, SpellListModel clears and re-applies a filter, and the whole view re-lays out. I want to know whether QTreeView is the cost. On the same model I will compare a tree configured like the list (no root decoration, uniform row heights, all columns show focus) against a QTableView with no grid, a hidden vertical header, a fixed default section height and word wrap off. Both get row selection. I take the model from the dialog's view by qobject_cast rather than building one myself, so the rows, texts and marks are exactly what the dialog loads. I never show the dialog, so its own view does not lay out and add noise. The separate view is resized to 900 by 500 and shown, and the paint lambda resets watch.painted and then spins until the next paint. I paint once before the loop so the first layout is not counted.

For the filter I keep every third row of the unfiltered model. That is a nontrivial subset, so both SetFilter and ClearFilter change the row count substantially. Each iteration does both, with a paint after each, which matches the erase-and-retype cycle. I'll report the final rowCount as a counter, so anyone reading the output can confirm that the clear restored the full list. The sizes are 100000 and 1000000, crossed with the two view kinds through ArgsProduct. Small lists would not show a difference.

These benchmarks need SpellListModel.h, the QDialog, QTableView, QHeaderView and QPushButton headers, and <memory> for the unique_ptr that holds either view. Loading large lists also exercises the marks path in the model. SetMarks currently builds a std::string for every row just to call SpellBook::Has. I'll make the book's set heterogeneous: a transparent string_view hash with std::equal_to<>, and Has taking a string_view. Then SetMarks, and the find, dump and PDF paths, can pass field text without copying. With an empty book, SetMarks can simply clear all marks.

Nothing here asserts behavior, so the only checks are the SkipWithError on a failed load and the rows counter. Before trusting the numbers I still need to check that PaintWatch reacts to viewport paint events the way I expect.